After a user logs in, the app does not reliably request the start-up advertisement or upload the door-opening records stored locally. A successful login should fetch the start-up ad for the account's setting level and community. Every login reply, success or failure, should start uploading the stored door openings.

Right now initBusiness builds each entity manager from the factory but wires none of them together. The account manager handles login, while the start-up ad request sits in systemConfigManager_ and the history upload sits in openDoorHistoryEntityManager_. The login path probably either reaches into those managers directly or never calls them at all. I want the account manager to know nothing about its sibling managers. So it takes two follow-up callables through setLoginFollowUps: one, given the settingLevel and an optional communityID, that runs only on success, and one that runs on every login reply. BusinessManager owns all three managers, so it is the natural place to bind the lambdas.

Capturing this is fine only if the account manager never calls the lambdas after destroyBusiness has torn down the managers. That needs a look, and teardown may have to clear the follow-ups first. The setter itself, and the follow-up struct it takes, still have to be added on the account manager. A test should check that success calls requestStartAdConfig with the exact level and community, with a missing communityID passed through as empty, and that a failed login still triggers uploadOpenDoorHistoryList.